When a page calls print(), the engine opens its own print dialog over the main window, once per call. Nothing in either window is worth printing, and a page calling print() repeatedly keeps the user closing dialogs. Wanted: no print dialog at all, and each such call recorded in the event log with the view name and page URL.

Today the WebKit view has handlers for script-dialog, decide-policy and the load signals, but nothing for "print". So WebKit runs its default handler and shows a print dialog for every print() call. I'll connect a handler to the view's "print" signal and return TRUE so the engine treats it as handled and shows nothing. I'll also report the event through a new callback on WebView, passing the current URI converted with Utf8ToGbk, the same way the other callbacks take Text. webkit_web_view_get_uri can return null, so that case becomes an empty string. Dispatch goes through Fire like the other callbacks, which probably copes with no owner or no callback being set.

ScriptDialogHost already owns the view's dialog callbacks, so it sets this one to log "print_refused" with the view name and URL, and clears it in its destructor like the others. The test has a page call print() three times after load. It should expect three print_refused events for view "main", then wait a moment and check that no window other than the main one appeared and that the process is still alive.